Numbers parsed from text come out wrong when the program runs under a Portuguese system locale such as pt_BR. For example, "1.5" stops at the point, so coordinates and amounts get truncated. Parsing should treat the point as the decimal separator whatever the locale.

Today text::val collects the numeric characters into a digits string and returns std::strtod on it. The programs take the C library's locale from the system, and strtod honours LC_NUMERIC. Under pt_BR the decimal separator is a comma, so strtod stops at the '.' and "1.5" comes back as 1. I could switch to a stream imbued with the classic locale, or set and restore the locale around the call. Both are clumsy and touch global or per-call state. std::from_chars is locale-independent and fits here. One wrinkle is that from_chars rejects a leading '+', so I skip it myself. A lone "+" or "-" is already caught earlier and returns 0.0. If parsing fails, value stays 0.0, which matches the old fallback.

The test should switch the process to pt_BR.UTF-8 and skip cleanly when that locale isn't installed. It should check a plain decimal, a negative value with leading space and trailing junk, and an explicit plus sign, then restore the previous locale so other tests aren't affected.